A caller that wants to run many cycles at once has to ask, one cycle count at a time, whether the instance can advance without an event or a periodic check. It should be able to ask once how far the cycle count can go quietly, so the fast path can batch work.

Right now exec_cycles_quiet answers a yes/no question for a given n, and exec_cycles_done uses it before bumping inst.cycles. In RUN_GO mode it refuses to cross a multiple of 1000, via `1000 - first % 1000 >= count`. A batching loop would have to probe repeatedly. I want a single query that returns the absolute cycle value up to which exec_cycles_quiet would still say yes. That is more direct than searching over n, and it keeps the same rules in one place.

It returns 0 when horizon_stale is set, which means "no quiet run is known". The event horizon only caps the result when event_due is set and horizon is not behind cycles. A horizon that is already behind probably makes exec_cycles_quiet's unsigned difference wrap, so it bounds nothing there. In RUN_GO the result is also capped at the next multiple of 1000. I compute in uint64_t so that step cannot overflow near the top of a 32-bit count, and I use UINT32_MAX as the uncapped default. A test should check that, for n equal to bound minus cycles, exec_cycles_quiet agrees with the new query. It should cover the stale, behind-horizon and 1000-boundary cases, plus a count near the 32-bit limit.